The command-line tool can only store passwords that the user types in, and it has no way to say whether the stored passwords are any good. I want a `generate` command that prints one random password, and a `--generate` option on `add` and `edit` so a new entry password can be generated directly. I also want an `audit` command that reports empty passwords, passwords shared by several entries, and weak ones, without printing any password. The help texts and all user-facing messages, in the tool's Chinese wording, must describe these commands.

This file holds the command-line tool's user-facing strings in the `cli_texts` namespace: the overview `kHelp`, one help text per command, and the messages the commands print. The overview lists `add` as taking its fields from `--platform`, `--account` and `--note`, with the password entered separately. It lists `edit` as changing only the fields given, with `-p` to type a new password. `kHelpAdd` says the entry password is read at a prompt, or with `--password-stdin` from the second line of standard input. Nothing here covers generating or judging passwords, so that work has to start with these strings.

The command table refers to `cli_texts::kHelpGenerate` and `cli_texts::kHelpAudit`, and the add/edit code prints `kGenerateOptionAlone`, `kGenerateWithPrompt` and `kGeneratedPassword`. All of these constants must exist here. The overview also needs a new section for the two commands. The `add` and `edit` lines get a second line for `--generate`, because the added words would make the lines too long. I'm keeping the option wording parallel between `add` and `edit`, and pointing both to `generate --help` for the generator's options instead of repeating them.

I'm choosing `--generate` on `add` and `edit` over telling people to pipe `generate` into `add --password-stdin`. With the flag, the password is written straight into the entry and never passes through the shell. `--show-password` prints it once for the user who needs to copy it. The generator's options are registered for `generate`, `add` and `edit`, so `add` and `edit` need two usage errors. One covers an option such as `--symbols` given without `--generate`, with the option's name filled into `%1`. The other covers `-p` and `--generate` used together.

For `generate`, the help text has to state its limits: the default of 16 characters; the mix of upper case, lower case and digits, with at least one of each; length from 8 to 128; the exact punctuation set for `--symbols`; and the look-alike characters 0 O o 1 l I |. The matching errors are `kBadLength`, `kNoCharacterClass` for when every class is switched off, and `kNoRandomSource` for when the system's random numbers are unavailable. In the help string, the quote and backslash in the symbol list need escaping.

For `audit`, the help text describes the three findings and names zxcvbn as the estimator. It gives the attack model stated in the text: about ten thousand guesses a second, weak meaning guessable within about three years. It says the listing runs from weakest to strongest, and gives the exit statuses 0, 1 and 2. It also notes that the login password does not encrypt the data file. The output messages report counts, group reused entries under a heading, and list the weak ones with a rough crack-time wording from seconds to many years. They also cover the login password's strength, including the empty case, and either a clean summary or a found summary. None of these messages has a slot for the password itself.

Tests should pin down these behaviours. `generate --length 7` and `--length 129` fail with status 2. `add --symbols` without `--generate` names `--symbols` in the error. `edit 1 -p --generate` is refused. `add --generate --show-password` prints exactly one "生成的密码" line, and without `--show-password` prints none. `audit` output never contains any stored password, and `audit` exits 0 on a clean book and 1 when a problem is found. A quick check that the overview's new lines keep the column alignment is also worthwhile.